On an installed program, the Help and firmware folders are looked up only next to the executable. An installed layout may put them in a shared data folder instead, and then Help docs and firmware files are not found. The lookup should fall back to that shared location when only it exists.

Right now cls_KvHelp::DefaultHelpFolder returns QCoreApplication::applicationDirPath() plus "/Help". FirmwareUpdate builds firmwareFolder_ the same way, from applicationDirPath and kFirmwareFolderName. That works for a build tree or a portable copy. In an installed package the data files probably sit under a shared data folder, away from the binary, so both lookups point at a folder that does not exist. I don't want to copy fallback logic into each caller. I'll add one helper, ShippedFolder, in the shell layer. It returns the folder next to the executable when that folder exists. Otherwise it returns the same-named folder under the shared data location, if only that one exists.

Both call sites switch to the helper and drop the QCoreApplication include. The header comment on DefaultHelpFolder has to describe the fallback. Other places that build shipped folders from applicationDirPath still need a check.

Tests should pin down three cases: the program-folder copy wins when both folders exist, the shared-data copy is used when only it exists, and the program-folder path is kept when neither exists.